Our tests reach straight into the main window's widget fields (TMainForm's ExtListEditor, Timer1, SourceEdit1, DelCheckBox and many more) as if they were public API. That ties every test suite to the form's internal layout and stops us from ever hiding those fields. I want the tests for the main form, transfer runs, naming windows and source handling to find the widgets they need without depending on public members. The checks themselves must stay exactly as they are. Then the form's internals can be closed off later without breaking or rewriting the tests.

Today the tests treat TMainForm as a bag of public pointers. In the main form suite they read form.ExtListEditor->columnCount(), form.Timer1->interval(), form.SpeedButton1->toolTip() and so on. They pass app.mainForm()->DelCheckBox and BitBtn10 to QTest::mouseClick. They build initializer lists of QLineEdit pointers from f->FileNameEdit, f->DirNameEdit and the prefix and suffix edits. The transfer-run, naming-window and source-controller tests do the same with SourceEdit1, FNumLabel, Label1, StatusLabel, AllGauge and ExtListEditor. So the form's member fields can't become private or move behind some other structure without every one of these files breaking.

Every widget already has an object name. The naming test prints w->objectName() in its QVERIFY2 message, and that name probably matches the field name. So instead of dereferencing fields I can look children up by name and type through Qt's object tree. I'll put a small shared test helper, a template taking the type, the parent and the name, in a header that every affected test includes, with a using-declaration next to the existing using namespace vantora. I considered two other routes. Public getters on TMainForm would only move the exposure into a different API. Making the test classes friends would couple production headers to tests. Named lookup touches nothing in the form.

The helper has to fail loudly. A missing or wrongly typed child would otherwise return null, and the next ->text() would crash the whole test binary instead of failing one check. So it should report the name and the expected type, probably through a test failure or an abort with a clear message. Timer1 is a QTimer, not a widget. The lookup therefore has to work on QObject children, and it relies on the timer being parented to the form with its object name set. That needs a look in the form's construction. Duplicate names would make the lookup ambiguous, so the names need to stay unique under the form. I'll keep the type explicit at each call site: QTableWidget, QProgressBar, QToolButton for the speed buttons, QPushButton for the BitBtn and Button ones, QLabel, QCheckBox.

Some things stay as they are. The loop over form.findChildren<QLineEdit *>() that checks maxLength is 32767 already uses the object tree. The about dialog's about->BitBtn1 is a different form, so this task leaves it alone. The settings assertions such as DelChecked and UwagakiChecked go through app.settings(), not widgets, so they don't change either.

I also have to cover every place that dereferences form members: the main form suite, the transfer-run helpers start() and pressStart(), the naming-window startup checks, and the source controller fixture's source() accessor and init() setup. Other suites may also touch the fields. A grep for member access through mainForm(), m_main and TMainForm pointers should catch the rest.

No new behaviour needs testing. What matters is that every existing assertion still compares the same value it did before. That covers the header texts 拡張子 and 転送先フォルダ, the 5000 ms timer interval, the typing limits 255, 200 and 0, the read-only destination palette, the NoFocus speed buttons and the tooltips. It also covers the click-driven paths for DelCheckBox, BitBtn10, MainFormCloseBitBtn and StartTransferBitBtn. If all of these pass after the lookups are swapped in, the tests no longer depend on the fields being public.